When a card is printed double-sided, landscape or portrait, the stock back panel is always drawn at plain screen size. The card beside it may be a higher-resolution print copy, so the back comes out visibly coarser than the front. The back panels should be available at the same resolution as the card they are printed with. Existing callers that want the ordinary screen-size panel should keep getting it unchanged.

Right now `backPanel` builds an image exactly `cardWidth` by `cardHeight`, moves the origin to the centre, rotates by the given turn, and draws the emblem. `Achterkant` and `Portret` each keep one static copy, at 180 and -90 degrees. Elsewhere the card now carries a print copy that is probably a multiple of the screen size. The print run works out that multiple from the card width, so the back panel has to accept a scale. I add an integer `scale` to `backPanel`. It makes the image `scale` times larger and applies `painter.scale(scale, scale)` before the translate and rotate, which keeps the drawing code in card coordinates and avoids touching every coordinate inside `drawEmblem`. This is better than upscaling the cached bitmap, because the emblem and its text are drawn again sharply and antialiased at the larger size.

I clamp `scale` to the range 1 to 8 so that a bad ratio cannot ask for a huge image. The static cache stays only for scale 1. Any other scale is rendered fresh on each call, so scale-1 callers still share one image. A test should check that the scale-1 result is the same as before, that the image for scale 2 is exactly twice the size in each direction, and that 0 and very large values are clamped. I also need to include `<algorithm>` for `std::clamp`, and the header declarations for both functions probably still need updating.